The packet-validity check has its own test that runs on hand-typed byte strings, zero-padded to a fixed size, with lengths written in by hand. Those inputs never come out of the decoder, so they say nothing about whether a frame the decoder really produces is accepted or rejected. I want the validity result, for both the CRC and the XOR check, verified on every decoded frame in the existing decoding table. That table should also cover a frame that is valid only with XOR, one with the checksum's high half set, and one whose data is longer than its length field.

Today `Slip.Decoding` feeds each row's wire bytes through the channel reader into a buffer filled with 0xEE. It checks the length read, the decoded bytes, that nothing was written at `buf[capacity]`, and what stays unread. It then runs the same bytes through `_tSlipDetector` one at a time. A separate `Slip.InvalidPackets` test calls `slipIsPacketValid` on four packets I typed out by hand, each resized to 32 bytes with zeros, using lengths I also chose by hand. So the validity function is only tested on inputs that never pass through the decoder. A fixed length or a change in what the decoder keeps, such as the leading and trailing C0, could make the two disagree and no test would notice.

I will fold the validity check into the decoding table as one more string column. It holds two digits: the result with the CRC flag set, then with it cleared. After the read, I call `slipIsPacketValid(buf.data(), read, 1)` and `(…, 0)` and compare their concatenated `std::to_string` values with that column. This reuses the `read` the row already asserts, so the length given to the validator is exactly what the decoder produced. Keeping a separate table with a "decoded" field copied in would just repeat the drift I am trying to remove, which is why I am not doing it.

The existing first row gives "10": its decoded frame passes the CRC check and fails the XOR one. I add rows to cover what the old test covered. One row is a 12-byte frame that passes XOR but not CRC, so "01". One is a 14-byte frame with the checksum's high half set, which must be "00". One is a 14-byte frame whose data is one byte longer than its length field says, also "00". For each I also fill in the decoded string, the empty remainder, and the detector's trace, which completes on the final END with state 0. Every other older row gets "00". That includes the ones where the read drops the frame and `read` is 0, plus very short frames like "C0 C0" and "C0 01 02 C0". Those replace the old "shorter than a header and END" case.

Edge cases matter here. With `read` at 0, the validator has to reject the frame without depending on what lies in the buffer. Since `buf` is pre-filled with 0xEE rather than zero-padded, any read past `read` would now probably show up as a changed result instead of being hidden by zeros. The old padding to 32 bytes hints that someone had that worry. I should still check `slipIsPacketValid` to confirm it only looks within the length it is given, and that its return type prints as 0 or 1 through `std::to_string`.

Once the table covers every old case, `Slip.InvalidPackets` can go. The header comment on `Decoding` needs updating to say each frame is also checked as a packet with CRC and with XOR. The column comment needs the new field, and the structured binding gains `valid` between `remaining` and `detected`. I have not found any other test that depends on `InvalidPackets`, but I still need to check.

The test should pin down several things: that a decoded frame is judged valid under exactly one checksum mode when it was built for that mode, that a nonzero high checksum byte is rejected, that a length field that does not match the data is rejected, and that truncated, dropped or empty reads are never valid. Because each row also runs through the detector, the new frames also show that the detector takes the longer 14-byte frames byte by byte up to completion.